Two problems show up when the sound server is restarted or stalls while a track is playing. First, if the server comes back but refuses the new stream because it has not set up its outputs yet (PipeWire does this), the playing track ends at once with its end message, even though a moment later the stream would have been accepted. Second, dragging a seek bar while the server is slow or frozen creates a new stream for every position. The server then has dozens to make and discard when it answers. Playback should survive a brief refusal and keep to one pending stream.

Today `Channel::failed()` treats any stream failure as final whenever the channel is playing. It sets `endedAt_` from `audibleFrame()`, posts the end message, and lets the stream go. That is right when a live stream is killed. It is wrong when a server that has just returned refuses a stream before making it, because that refusal is usually temporary. Separately, `moveTo()` always resets `output_` and, when playing with a ready connection, calls `startOutput(false)`. So each seek while the server stands still queues another stream, none of which ever becomes ready.

For the refusal case I need to tell "refused before made" apart from "dropped after being made". `ready()` describes the current state, not the history, so I plan to add a `made()` flag to `PlaybackStream`, set when its state callback sees `PA_STREAM_READY`. In `failed()`, if we are playing, the stream was never made, no retry is pending, and the refusal count is below a small limit, I will bump a counter, drop the output, and arm a mainloop timer. When the timer fires it frees itself, clears `retry_`, and calls `serverBack()`, which should start a stream again from the current place. I am going with about ten tries, 200 ms apart, which is long enough for PipeWire to bring its sinks back without hiding a real, lasting refusal. Once the limit is reached the old path runs and the track ends. The counter resets in `play()` and in `serverLost()`, so a new play request or a new outage gets a fresh set of tries. `detach()` must free a pending timer, otherwise the callback would fire on a dead channel.

For the seek storm, I don't want to add debouncing. If the existing output is still unmade (not ready, nothing written), it holds nothing tied to the old position. So in `moveTo()` I can keep it, update `startFrame_`, restart the decoder, and skip `startOutput()`. When the server finally makes that stream, it plays from the new start. This applies only to the playing state. Paused and other states behave as before, because they reset the output.

Edge cases. The timer fires via `serverBack()`, and that function's behaviour when the connection is not ready still needs a check. A kept unmade output that is later refused goes through the retry path, which is fine. With `!retry_` in the condition, a second failure while a timer is pending falls through to ending the track. That probably can't happen, since the output is already reset, and `failed()` returns early when there is no output.

The test should pin down that two seeks in a row while the server is frozen return immediately, report the last position at once, and that playback continues from there after the server thaws. The benchmark needs to resume the server after freeing its stream and give it time to work through the backlog.